The sources do not match the project's formatting rules. Include blocks are not sorted: in this dialog, "curves/curvemodes.h" sits after the ui headers. Constructor initialiser lists are wrapped early even when they fit on one line, and one-line accessors are spread over four lines. I want this file, and the rest of the tree, brought into the formatter's style so that later changes show only real edits and no layout noise. Behaviour must not change.

TemFuelCurve is laid out by hand. Its includes list "curves/curvemodes.h" after "curves/ui/curvegraph.h". That breaks the alphabetical order the formatter wants, because "curvemodes" sorts before "ui/". The constructor puts its initialiser list on a second line, even though the signature together with QDialog(parent) and m_mode(TemFuelCurve_Mode) fits within the column limit. The small accessors mode, fullScale, graph and selectedPoint, and the showTemperature slot, each take four lines for a single return or call. The layout comes from manual editing, not from the formatter. That is why every touch produces whitespace churn.

I run the formatter over the whole tree and do not hand-edit this file alone. OPCurve, CurveGraph, CompareWindow and the tests have the same drift, and a partial pass would leave inconsistent files. In this file the result is to move the curvemodes include up, join the constructor onto one line, and collapse the short bodies onto their signatures. The showTemperature line becomes long but still stays within the limit. Bodies keep their multi-line form where they do not fit, as the layout of the constructor body shows. No tokens change, so there is nothing new to test. The check is that the project builds and the existing curve dialog tests still pass unchanged. A second formatter run should also leave the file untouched.